The command-line tests cannot show that read-only commands (show, status, diff) and refused opens leave the files around them untouched. We want a test helper that captures a whole folder tree, so that tests can assert nothing was written, created or redirected.

The test-support header has helpers for fixtures, line endings, reading and writing single files, and toggling write permission. Nothing there looks at a whole folder. A test that wants to prove that a command wrote nothing would have to list every file it expects to be touched, and it would miss stray new files. I want a map from each entry's relative path to a string: a file's bytes, a "<folder>" marker for directories, or "<link> " plus the target for symlinks. Two snapshots can then be compared with plain equality, and gtest prints both maps.

I declare treeSnapshot next to nativeLines, so <map> has to be included. The definition walks the tree with recursive_directory_iterator and reads files with the existing readFile. It checks is_symlink first so that it records a link rather than following it. That matters for the backup test, which plants a link at the ._bak name. A test should pin down that show, status, diff and refused opens leave the snapshot unchanged.